When the recorder ends a recording by itself, for example because the disk fills or the microphone goes away, the recorder window is left looking as if it is still recording. The grid and the File menu stay disabled, the timer keeps running, and Eject stays off. The user has to press Stop before recording again. The window should show the stopped state on its own, so the user can start a new track directly.

Today the disk-full and lost-microphone tests in the recorder window test have to press F10 (Stop) before F12 (Record) to get the window working again. That shows the problem: when the recorder stops without the window asking, nothing puts the window back. Recording() stays true, the grid stays disabled, the timer runs, and the File menu and eject button stay disabled. I want a stop the window did not ask for to put the window into the same state sbStopClick leaves it in.

On the window side, I'll give the window a way to tell a requested stop from an unrequested one. sbStopClick, StartNewTrack and the destructor mark their stops as asked for. A stop that nobody asked for then shows the stopped state. The exception is reaching a wave file's size limit, which should roll over into a next track the way a split does. sbRecordClick also has to show the stopped state when a split's next track never starts.

In the tests, I'll drop the extra F10 and add a shared check, VerifyStoppedByItself. It asserts that Recording() is false, the grid is enabled, the timer is disabled, the mFile menu action is enabled and the eject button is enabled. Pressing F12 right afterwards must start recording again.